The comment on NewRayJob's edge_face field points readers to consume_edges, but that is not where the same-edge-face logic is described. The row_position_of accessor sits apart from its sibling accessors. Fix the stale reference and keep related scratch accessors together so the code reads coherently.

The edge_face comment in NewRayJob tells readers to "see consume_edges" for the meaning of the flag. The check whether ray1 lies on the same added rows with the new ray as with ray2 is actually described right above same_edge_face, so I'm pointing the comment there instead. I'm not renaming or moving the function itself, since only the reference is stale. Whether consume_edges still exists and what it does still needs a look, but that doesn't change which place explains the flag.

Separately, row_position_of is a one-line accessor into edge_scratch(cone), just like third_rays_of. Right now it is defined after make_new_rays, far from that sibling. I'll move it next to third_rays_of so both EdgeScratch accessors sit together. It is defined before any use in the file, so its callers still compile and nothing changes at runtime. No test is needed beyond a normal build.